The analysis actions on the record grid's selected function each repeat the same steps: finding the selected function row, running the analysis and then showing their part of the result. One shared path is wanted so that every action behaves the same when the row is not a function or the analysis gives nothing.

Today `SelectedFunction` gives the selected row when it is a function and otherwise tells the user so. `Run` turns an `EntryAnalysisRequest` into an optional `EntryAnalysisResult`. Each analysis action probably strings these together by hand, with its own early returns, and only then picks out what it displays. I want one private helper that does the lookup and the run, then hands the row number and the result to a `show` callable. That callable is invoked only when both steps succeed.

I take a `std::function` rather than a template. It keeps the body in the source file behind a plain private declaration, and the small call cost does not matter next to an analysis. For that I need `<functional>` in the header. I still need to check that every action builds the same request, because the callable only sees the row and the result. A test should pin three cases. On a non-function row, the user is told once and `show` never runs. When `Run` yields nothing, nothing is shown. On success, each action displays exactly its own part.